When an input or pattern file ends before a whole PNG or JPEG signature has been read, it is treated as TARGA. An empty "photo.png", or a file holding only the first bytes of the PNG signature, is probably reported with a TARGA message about some image type. That sends users looking in the wrong place. Such a truncated file should be refused as PNG or JPEG, with the reason ("file is empty" or "file ends inside the signature"). This applies when its bytes begin that signature or its name ends in .png, .jpg or .jpeg in any case. Every other file keeps today's TARGA message.

Today the format of a file comes from sniffFormat, which looks at the file's first bytes. When too few bytes are there to match a PNG or JPEG signature, the file probably falls through to kTga. The TARGA reader then complains about whatever sits at the image-type offset, or -1 when nothing does. A user who passes an empty or cut .png gets a TARGA error that says nothing about the real fault. The same goes for a file holding only 0x89 'P' 'N' 'G', or a pattern file of FF D8.

I want the short-file case settled by two signals. The first is whether the bytes present are a prefix of the PNG or JPEG signature. Failing that, the name decides through a nameFormat helper: ".png" gives kPng, ".jpg" or ".jpeg" in any case gives kJpeg, anything else gives kTga. The name only matters when the file is shorter than the signature. A file of nine bytes named short.png whose bytes are not a signature stays TARGA and keeps the message about type 77, which is its third byte 'M'. I don't want the name to override the content of a file long enough to sniff. An empty file with no telling name still gives the TARGA type -1 message, so nothing changes for it. Each refused file must decide between "file is empty" and "file ends inside the signature", and the message should be PNG or JPEG specific, in the existing "Can't read … image 'name': reason." form. The same path must serve pattern files as well as the main input, so /PatT gets the same treatment. That needs a look at where pattern files are sniffed.

The test should cover each of these. It needs an empty .png, an empty .JPEG to check case, and a two-byte .jpg of non-signature bytes, which is refused by name. It needs an extensionless PNG prefix and a JPEG-prefix pattern file. For the fallbacks it needs an extensionless empty file and an over-length .png that stays TARGA. Each case should check exit status 1 and the exact error line.